When another program is partway through a firmware upgrade, the station still treats every keypad that shows up on the bus as its own arrival. The other program's keypad drops into its loader and comes back, and the station can step in on either one: it may finish the loader, upgrade it, or check it. It should leave alone whatever arrives while another program upgrades, and whatever sits at those ports once that program is done. It should say once that it is doing so. Records and the status after a failed upgrade should come from what the upgrade itself found.

The station loop takes `bus.next()` and handles each arrival as its own. It never asks whether another program holds the firmware-upgrade lock. While that program upgrades a keypad, the keypad leaves its application, shows up in its loader, and comes back. `BusWatch` reports each of those steps as an arrival, so the station can run `finishLoader` on the loader or `upgradeIfOwed` on the keypad that came back. In both cases it interferes with an upgrade it did not start. The lock module is gaining `AnotherProgramUpgrades()`, which probes the lock and answers false when there is no lock folder or when it cannot tell. The loop can ask it whenever an arrival appears.

Skipping arrivals only while the lock is held is not enough. The keypad that comes back often lands after the lock is released, and the station would then greet it as new. So `BusWatch` has to remember what it left to the other program. A keypad without a port, which is probably one sitting in a loader, can be passed over by path as it is now. A keypad with a port has its port kept in a set. Once the lock is free, `takeBackFromAnother` passes over those ports through `passOverPort` and clears the set, so whatever sits there afterwards is ignored too. Since the arrival was fetched before that step, I fetch it again when anything was taken back; otherwise the stale arrival could be the very keypad just passed over. `leaveToAnother` reports true only when a new port goes into the set, so the message to `io.err` appears once and not on every look. While the lock is held and an arrival appears, the loop sleeps `kLookMs` and continues, so the idle check below is not reached on those turns. That probably wants a look.

`finishLoader` has a related weakness. It guesses the keypad's identity before the upgrade, using `RecordsKeptAt` by port and only when exactly one record is kept there. That guess can be wrong, or simply missing. The session now exposes `upgradeEnd()`, so `StepResult` can carry it as `upgrade`. The serial and `before` can then come from the record the upgrade actually used. The upgrade is run with no serial, which lets it find the record itself.

In `upgradeIfOwed`, the failure branch used to re-read the status only when the step was "version". A restore that fails also leaves the keypad upgraded, so the line should say what the keypad now runs whenever the upgrade end is known; `upgrade->after` gives that without a second query. `HasRecordFor` gains a fifth field built from `firmware::StartsFresh(keypadType, ledBrightness)`. That field probably tells whether a keypad with factory settings can match a record by where it is. The code dereferences `visit.before` at that point, so I need to confirm it is always set before `upgradeIfOwed` runs.

`checkBack` currently uses `HasRecordOf` by serial alone. I switch it to `HasRecordFor` with the path, port and serial and with that flag set to false, so the "still kept" check follows the same matching rule as the rest.

Tests should hold the lock from another program and then bring a keypad up at a port. The station must not process it, must log the message once, and after release must pass over the keypad at that port. A loader keypad with no port must be passed over by path. Without a lock folder, the behaviour must stay as before. In `finishLoader`, the serial and status before should match the record the upgrade used. A restore failure should report the version the keypad now runs.